When the program assigns a standard template mask to a mask editor that already has focus and holds typed text, the caret does not change its look at once. This happens whether the editor had no mask or a regular-expression mask. A template's caret should always appear as a one-character block over the place it is on, so that the next key overwrites that place. The typed text should stay as it is, the next keystroke should overwrite the character under the block, and the saved value should follow the template's literal-saving setting. Users should not have to move the caret first to get this behaviour.

The test I am writing types "12-34" into a focused editor, then presses Home and Right so the caret sits after "1". At that point it is a plain caret. The program then switches the mask to a standard template such as "00-00;1;_". What I expect is the shown form "1[2|-34", with SelLength equal to 1. After "7" is typed, the text becomes "17-34" and the block moves on past the literal onto "3". The symptom to fix is that the block only appears after the caret moves. This is probably because the block selection is set up in the caret-movement or focus-entry path, and the path that applies a new mask to a focused editor does not run it.

Rather than adding a special case to the code that moves the caret on keys, I want the routine that applies a mask while the editor is focused to set the overwrite block around the current caret position as its last step. It must keep the existing text and not shift characters onto literals. The caret must not be reset to the start. Cases that need checking are a caret sitting just before a literal, where the block must go on the next place to type, and templates that save no literals. For the no-literals case the value after leaving is "1734" rather than "17-34".

The test covers four starting points: a plain editor with literals saved, a plain editor without literals saved, an emkRegExpr expression, and an emkRegExprEx expression with forced literals. Each case resets the mask and text, so the cases stay independent. It checks the shown form right after the switch, the selection length, the result after typing one key, and EditValue after focus leaves.